When a datasheet cell edit, or a new row, is refused because another program holds the database's write lock (or the learner presses Escape to end the wait), the error box appears and what was typed is lost. The learner has to type it all again. What was typed should survive the refusal, so that once the other program lets go, trying again is one key: Enter.

Today `_show_error` only explains the error text and shows the box. While the box is shown, the editor that produced the refused write is still in its commit, and once that returns the editor closes; nothing remembers the cell or its value. So the typed value has to be captured while it is being handed to the model. I am making `CellDelegate` (and `FkComboDelegate`, which overrides `setModelData` itself) mark a scoped "committing" state: the persistent index plus the editor's user property. Reading the user property, rather than text, covers line edits and combo choices alike. In `_show_error`, when `is_lock_refusal` matches SQLite's "database is locked" wording, I look for a `CellDelegate` that is committing. After the box closes, a zero-delay timer calls `_reopen_editor`, which opens a new editor on the cell and writes the saved value into it. The deferral lets the failing `setData` and the old editor unwind first.

Edge cases: a read-only model or a stale persistent index means no retry, and an editor without a user property gets nothing written. For new rows, `commit_pending_row` must stop discarding the phantom row on a lock refusal. Other failures still discard it. Tests should cover a cell, a new row and the new-table dialog under an immediate transaction ended by Escape.